Two tests need a scratch directory on a different file system from the test's temp folder, and each builds one by hand under /dev/shm, checks the device numbers and skips if they match. Each also removes the directory only as its last statement, so a failing assertion leaves it behind in /dev/shm. Cleanup should always happen, and the duplication should go.

Today both the atomic-file backup test and the keeping test call mkdtemp on a /dev/shm pattern, stat their own temp dir and the new one, compare st_dev, and skip when the two match. Cleanup is spread around: a remove_all before the same-file-system skip, and another only at the very end of the test. If an ASSERT fails partway through, the test returns early and the directory stays in /dev/shm. The two copies also differ slightly, one using a navorix_keep prefix and the other navorix_other.

I'll add a small RAII class to the shared test helpers next to TTempDir, also non-copyable, that takes the directory to compare against. It tries mkdtemp and keeps the path only when both stats work and the devices differ. Otherwise it removes what it made and leaves Path() empty, and its destructor removes the directory. So the callers shrink to one check that skips when Path() is empty, and they lose their trailing remove_all calls. Folding a failed stat into "none" is a bit looser than the old ASSERT_EQ. But in both cases the test is skipped rather than run wrongly, and the tests should still pass unchanged on machines where /dev/shm is separate.